The web search tab in the options still uses handler names copied from old form events: `GetSearchEngine`, `blnUseDicOnNetClick`, `btnSearchEngApplyClick`, and the `useDicOnNet` accessor and settings field. They describe which widget was clicked, not what happens. Other options tabs and windows are getting readable, intention-revealing names, and this tab should match so callers can understand it without opening it. The rename must not change behaviour: loading, toggling, applying and the signals the tab emits should all work exactly as they do now.

Right now the constructor connects the checkbox's `clicked` to `blnUseDicOnNetClick` and the apply button to `btnSearchEngApplyClick`, then calls `blnUseDicOnNetClick` once so the initial state is right. `GetSearchEngine` reads `websearch::readSettings` from the setup ini, rebuilds the checkable engine list, sets the checkbox from `s.useDicOnNet` and runs the toggle handler again. The toggle handler enables or disables `m_searchEinge` to match the checkbox and emits `engineTabsVisibleChanged`. Apply writes `settings()` inside `dialogs::guarded` and, on success, emits `pageRequested(Page::Display)`. None of this is wrong. The names are the problem, because they say "button clicked" instead of "load", "apply" or "are web dictionaries on".

I'm renaming the methods to say what they do: `loadSettings`, `updateEngineList`, `applySettings` and `webDictionariesOn`. I'm also renaming the `websearch::Settings` field to `webDictionariesOn`, so the tab's accessor and the stored flag share one name. I could just add comments or keep the old names as thin wrappers. That would leave two vocabularies, and the neighbouring tabs, such as the voice tab's `loadSettings`, are moving to plain names, so a clean rename fits better. I'm keeping the widget members (`m_useDicOnNet`, `m_searchEinge`, `m_searchDicOnNet`) as they are to keep the scope to the public surface.

The field rename touches the websearch settings struct and probably its read/write code. The header for this tab needs the new method names. Any caller of the old `GetSearchEngine` or `useDicOnNet()`, likely the options page or main window, still needs a look and must be updated too, or the build breaks.

Tests should pin down the behaviour across the rename:
- Loading settings with the flag off leaves the engine list disabled and emits `engineTabsVisibleChanged(false)`.
- Toggling the checkbox flips both the list and the signal.
- Applying writes the engines' check states and `webDictionariesOn`, which read back unchanged.
- A successful apply requests the display page.